The add-creatures grid opens as a separate floating window, but it belongs docked as a page of the main window, beside the other editors. The dispatcher needs a way to ask for a screen docked. Other screens, including the maps window opened with the tile mapper, should keep opening floating as they do today.

Today TformMain::ShowScreen takes only a class name and always calls ScreenService::ShowScreen(className, false, true), so every screen the dispatcher asks for comes up undocked. The screen service already takes a docked argument. The real limit is that the Services interface has nowhere to pass that choice through. I will add a docked parameter to Services::ShowScreen and to the override in TformMain, and pass it straight to the screen service.

On the dispatcher side, the private showScreen helper takes the named command's docked setting, for both Screen and GroupAdd commands. "Show:" explicitly passes false. ExecuteCommand's MapTileMapper path also passes false, so the maps window keeps its current floating behaviour. The header declaration and the fake services in the dispatcher tests need the new signature too. The fake should record whether a call was docked, so a test can pin down that CreatAddGrid asks for TformAddCreaturesGrid docked. The existing cases should still expect plain, undocked screens.